A film whose in/out flag is stored as text, such as "no", "yes", "Out" or " in ", is misread. Databases written by the sqlite3 tool or by an earlier version store it that way. The film list must show such a film as what the text says. A film saved with "no" and a lent date should appear as OUT with that date, the same as a numeric 0. Otherwise the list misreports which films are lent out.

The film list test seeds FILMREF with three films. The first is returned (F_IO -1), showing IN with a blank date. The second is out (0), showing OUT and the date in the system locale's long format. The third has NULL, which counts as OUT. Nothing covers a yes/no written as text. The data layer probably read 'no' as a non-null, non-numeric value. Depending on how it converts, that can come out as a truthy string or as something unrecognised, so the list could show the film as IN or drop its date. I mean to make the recordset read such text as the boolean it spells, and Null where it names none, such as 'maybe'. The DAO and report tests cover that side. Here I only need the list to agree with it.

I'll add a fourth film: ref 4, 'oscar', Drama, VHS, F_IO 'no', out date 2023-02-01. The test should assert that the item count becomes 4. It should also assert that row 3 reads "oscar", "OUT", the long-format date, "Drama", "VHS". It sits last because the list keeps the insertion order the existing rows already rely on. That pins down both the OUT label and that the date shows, as for any film that is out.